Windows that open at the top left of the main window as MDI children, such as the declarant list, do not keep their proper size. The list window sizes itself during its load so that its columns fit, and that size should survive being placed in the child frame. A window whose load sets no size should open at the size its layout asks for.

In DataWindow::Show, the top-left placement moves the child to 0,0 and shows it, and nothing keeps the size the hosted widget had before it went into the subwindow. The declarant list now opens through OpenDataWindow with Placement::TopLeft, and its load in the constructor (Cargar) sizes it to fit its columns. So the subwindow has to open at that size plus its own frame. My plan is to record the window's own size before setWidget. That is size() if Qt::WA_Resized says something resized it explicitly, else sizeHint(), because an unresized widget's size() is only a default. After show, I resize the child by the difference between its size and the widget's current size, plus that recorded size. This keeps the frame and title bar whatever the style is, and I avoid hard-coding margins.

In the test fixture I give Script an optional QSize and have the Window resize itself to it in its load when the size is valid. The test then checks both branches. Without a size, the window matches its sizeHint. With 640 by 380, the window is exactly that, and the DataWindow sits at the point 0,0.